When a save fails, the user always sees the same advice: try saving under a different filename. That advice is useless when the disk is full, the user's quota is used up, or the disk is read-only, because another name on the same disk fails the same way. The save path should report the real reason a write failed, so the message can say what actually helps. It should also be able to say when a save elsewhere began that this save waited for in vain, so that case can be explained too. New rows should also carry where they are placed among the table's rows.

Today SaveGeneration only hands back a text `error` and the `rival` flag. ESaveError carries nothing but a message, and the failures inside DoSave are all flattened to text: the prepared document, the base file written with writeFileAtomically, the lock copy through WriteDocumentFile, and the working copy through TAtomicFile. The caller therefore cannot tell a full disk from a failed rename, so it can only fall back to the generic "different filename" advice. I will give ESaveError a system error number and let SaveGeneration and WriteDocumentFile return it through an optional `int *errorCode` that defaults to nullptr, so existing callers keep compiling.

SaveGeneration resets the code to 0 at the start. It catches ESaveError before the generic std::exception handler so the code is passed out. A rival save still sets `rival` and leaves the code at 0. I will write the base file through TAtomicFile instead of writeFileAtomically so that its ErrorCode() is available too. When the code is 0, the caller probably asks statvfs about the document's directory and uses that answer to pick between full disk, quota, read-only, and the generic message. That logic probably sits in the document file code, and it still needs a look there.

Alongside this, I add FUnfinishedSave and expose it as UnfinishedSaveStarted. It tells the caller when a save elsewhere started whose claim was never finished or given up. SaveGeneration clears it first so a stale value does not leak into the next save. Where it gets filled in, probably FollowRivalSave, still needs checking. RowCreated gains a `place` argument to match IDocumentObserver, and I pass it on into TNewNodeEvent. Tests should check that a write failing with ENOSPC brings back that code from SaveGeneration, that a success leaves it at 0, and that UnfinishedSaveStarted is empty after a clean save.